The command-line fleet write now runs every radio at once, which is what dealers with many radios want. Some still need the old behaviour of writing one radio after another, so the command line should offer that as an option. Because radios now finish in any order, each failure message must name the radio it belongs to.

CliFleet's header comment describes it as running indFleetWrite to its end and printing a line per radio as each finishes. The class holds only the high-speed, verify and password settings and passes them into the fleet in Run. indFleetWrite can now take a one-at-a-time setting, and the dialog exposes it as a checkbox. The command line needs the same switch, and the options struct gets a oneAtATime field for it. The cleanest route mirrors SetHighSpeed and SetVerify: a SetOneAtATime setter and an m_oneAtATime member defaulting to false, so all-at-once stays the default. Run then forwards it with fleet.SetOneAtATime. I rewrite the class comment to say radios run together unless one at a time is asked for.

Once radios run concurrently, the stderr "error:" and password-needed lines can arrive interleaved. Run should therefore print a line from GI_Mess_Cli_Fleet line 10 with the index, count and port name before each failure text. A test should confirm that the setter reaches the fleet, and that a failing radio's stderr text names that radio's index and port.